In the EPI cell-counting parameter editor, answering Yes to "Save changes?" after pressing Done should not throw away the user's work when the save cannot happen. A set name such as "a:b" or a blank name must leave the window open with every edit still in place, and the user should be told why. After a save does succeed, through Done or the Save button, the fields should show what the file now holds rather than the text that was typed, such as "abc" or an empty box. Otherwise the editor shows values that were never stored.

Today Done on a modified dialog asks "Save changes?", and on Yes it saves and hides the window. The existing test DoneAsksAboutValuesLastReadAndHidesTheWindow covers that path. As far as I can tell, the save outcome does not decide whether the window closes. A name the save refuses, such as one with a colon or one that is only a space, probably still ends with the window hidden and the typed values gone. The controls also keep the user's raw text after a save. The parameter parser quietly replaces unparsable entries: "abc" for dark_pct0, an empty min_size, "lots" for the minimum pixel count. So the dialog and the file disagree, and the Save button's enabled state is judged against text that is no longer true.

My plan is for the save path to report whether it succeeded. Done then hides the window only on success. On refusal it shows the reason as a second message after "Save changes?" and leaves the controls untouched. After a successful save I reload the dialog from the stored parameter set, so every field is formatted from what was written. I could validate the fields and refuse to save "abc" or an empty box, but that is a different policy. The expectation is that the save goes through and the stored values, 0.002 and 20, are what the user then sees. Reloading from the file is also the one source of truth shared by Done and the Save button, so both paths use it.

Edge cases to watch: a refused name must not create any file, so nothing named "a:b.epi_counting_params" appears under LIB. A refused attempt must leave "abc" and "0.300" exactly as typed, and it has to stay retryable. After the reload the Save button must be disabled again, since the controls now match the file. The Save button path needs the same refresh. I also need to check that the refusal message goes through the usual UI message hook, so the fake UI records it.

The test drives Done with Yes queued for both bad names. Each time it expects exactly two messages, the first being "Save changes?", with the window still visible and the edits intact. It then saves as "Mine" and checks a single message and a hidden window. It loads the file to confirm dark_pct0 0.002, min_size 20 and max_ratio 0.3, and checks that the controls read "0.0020", "20" and "0.300" with Save disabled. Finally it reopens the editor, types "lots" into the minimum pixel count, clicks Save, and expects both the control and the file to hold 60.